The configuration tabs (office, daily, monthly, shifts, general) each build their label-and-field grids by hand, repeating addWidget or addLayout calls with row numbers typed in. This makes the layouts tedious to read, and a row number is easy to get wrong. The rows should be declared as label–field pairs instead, with the result on screen unchanged.

Today every tab creates a QGridLayout and places each label in column 0 and its field in column 1, one row at a time. Some fields sit directly in the cell. Others are wrapped with linhaDe({campo}) so they keep their own width and do not stretch. AbaGeral even has its own loop over a pair array. The pattern is the same everywhere, so I'll add a small helper next to linhaDe in the widgets helpers. It takes the grid, an initializer_list of label/field pairs, a flag for whether to wrap the field in linhaDe, and a starting row. It places each pair and increments the row.

A per-pair wrap flag was an option, but mixing wrapped and unwrapped rows is rare. AbaMensalistas can make two calls, with the second starting at row 1. The starting row must probably default to 0 in the header declaration, along with the declaration itself. The setMaxLength loop in AbaGeral stays separate. A test should check that the grid cells and their row indices match the old placements.